When one save folder is reachable under two names, for example the state folder being a link to the data folder, the folder lock treats the two names as two folders. The lock should recognise it as a single folder. The process that holds it should be able to take it again under either name, and another process should be refused under either name. Otherwise two games could end up writing the same saves at once.

SaveFolderLock::Take is documented as taking a folder given as a prefix ending in "/", with a folder already held being Held again. The matching seems to go by the name given, so a link to the held folder probably counts as a different folder. Holds(link) would then be false, and a second Take under the link name might try a fresh lock. I still need to check how the key and the lock file are formed. I want to compare folders by identity, not by spelling. Resolving the path, or comparing device and inode, probably beats normalising the string, because the string can't show that two spellings point at one folder. Trailing separators and "" for the working folder have to keep working.

The header comment needs to say "under this name or another (a link to it)". The test makes "share/" and a "state" symlink to it. It takes the lock through "share/" and then checks that Holds("state/") is true and that Take("state/") returns Held. A second SaveFolderLock taking "state/" must get Busy, which shows that another holder is refused under the other name too.